Today the game always draws at 640 x 480, whether full screen or in a window. On a modern high-resolution desktop the window is tiny. Switching the monitor to 640 x 480 full screen often fails there, so the player ends up with that tiny window anyway.

When the desktop has room, the game should open a window enlarged by a whole-number factor. Each game pixel should show as a crisp square. Full screen and the plain 640 x 480 window should remain as fallbacks. Every screen the game shows should come out correctly at any factor.

Right now open_screen sets 16-bit colour and tries GFX_AUTODETECT_FULLSCREEN at SCREEN_WIDTH x SCREEN_HEIGHT. If that fails it tries a window of the same size, and it records the outcome in windowed. All drawing goes straight to Allegro's screen: the goodbye text here, and elsewhere the background, the quit question, the settings pass, the menu and the version notice. Nothing in this code can enlarge the picture.

My plan is to compose every frame on a fixed 640 x 480 game_screen and then call present_screen. That call copies the frame to the real screen, stretched by the current factor. Drawing code then keeps its game coordinates; the 320, 200 in show_goodbye_screen and all the blit offsets stay as they are.

open_screen has to create game_screen before any mode is tried. If window_scale is still 0, it takes desktop_scale(). It then walks an ordered list: the scaled window first, then full screen at factor 1, then the factor-1 window. When the scale is 1, the first and last entries are the same window, so I start the walk at full screen, which keeps the old order. set_display_mode takes over the per-mode work, so toggle_screen_mode can share it. The toggle asks for window_scale and falls back to set_display_mode(true, 1), the smallest window.

Every direct draw to screen must move to game_screen and be followed by present_screen. Otherwise some screen shows nothing, or shows it unscaled in a corner. Pointer input probably has to be divided by the factor as well.

Tests should pin down four things:
- every screen pixel at each factor up to MAX_SCALE equals its game pixel at x / factor, y / factor;
- the pointer reads back in game pixels;
- the window factor fits the desktop;
- F2 switches between the window and full screen.